When vantrel3 is installed under a prefix other than the one it was built for, for example with cmake --install --prefix ~/.local, it writes its score file and results copy beside the binary in bin/. It should use the user's data folder, as an installed copy does.

Today chooseDataFolder returns the program's own folder whenever that folder is writable and is not the same folder as installFolder. installFolder is fixed when the program is built. A copy installed elsewhere, such as ~/.local/bin, is writable and differs from installFolder, so it is treated like a build-folder or unpacked copy and keeps its data in bin/. Comparing against a single configured path cannot recognise an install under another prefix.

I want a sign that holds under any prefix. The install places the menu entry at share/applications/vantrel3.desktop next to bin/, so I check for that file relative to programFolder. I pass an error_code so a failed lookup counts as "not installed" instead of throwing. The sameFolder check stays as well.

The header comment has to describe both ways of detecting an install. The test should build a temporary prefix with bin/ and share/applications/vantrel3.desktop, call chooseDataFolder with the default isWritable and installFolder, and expect the XDG_DATA_HOME folder.